When the application loads the full list of stored results, memory briefly peaks at about twice what the list needs. The read first collects every result in one flat list, then the list model copies it into the block storage it keeps. With a hundred thousand results or more, that peak is large, and it shows up on every load. The results should go straight into the form the list keeps them in. Order and skipped-row counting must not change: newest first by the instant of the date, then the larger id.

Today `readScheiben` fills a `QList<Scheibe>`. For the whole list it first runs a COUNT query to reserve room for every row. Each row is `emplaceBack`-ed in place and dropped with `removeLast` when the typed reader fails, and the generic reader then decides on that row. `getAllScheiben` always sorts the result with `ResultOrder::sortNewestFirst`. `ScheibenList::reset` then takes the QList and builds a `BlockList<Scheibe>` from it. Between the read and the end of that conversion, both the flat list and the blocks exist at once, which is the doubled peak. The reserve makes it worse, because it asks for one contiguous allocation of the full size up front.

The fix is for `readScheiben` and `getAllScheiben` to return `BlockList<Scheibe>` and fill it directly. The COUNT-and-reserve goes, since blocks grow without one big buffer. Because a block list probably has no cheap removeLast, I read each row into a local `Scheibe` and append it only when `reader.read` succeeds. The fallback path for unusual rows stays as it is. `reset` then simply moves the block list in. The declarations change in the header, and the header has to include block_list.h.

The sort is the awkward part. The SQL already orders by date text DESC, then id DESC. When every date has the same form, all local or all UTC, text order is time order, so the list is already newest first and needs no sort. Only when local and UTC dates are mixed can text order disagree with the instant. I count the UTC dates, and in that case convert to a QList, drop the blocks, sort and convert back. That case does hold two copies for a while, but it is rare, and it keeps the sort logic in one place. The edge cases are an empty list, where the count of 0 means no sort, and a list that is all UTC, which also skips the sort.

Callers that want a QList, such as the tests and `readList`, adjust. The tests call `.toList()`, and `readList` holds the block list. The benchmark variable becomes a block list and is reset by assigning a new one. Tests should pin down that newest-first order holds for both uniform and mixed UTC/local files, that an unreadable row is still left out and still counted in `skippedRows()`, and that repeated reads return equal records.